Changing the threshold of a 冷号 or 热号 condition is slow and costly on a long history. Every threshold change means working out that condition's history again, and today this keeps a full 64-bit mask of marked digits for every draw of every omission condition. That is a lot of memory, and a lot of work per draw. Threshold changes should feel immediate even on long histories, and memory should not grow with a per-draw mask per condition. The numbers, per-draw hits, shares and conjunction totals the filter reports must stay exactly the same.

Today an omission condition's track holds, for every draw, the marked-digit mask before it, reached through `marks(t)` and `allMarks()`. The engine reads `marks(size())` to build the allowed numbers. It reads `spread(begin, end)` for shares. `taskFor` hands the conjunction solver a span of those per-draw masks plus an `atPositions` flag. The track is being rebuilt so that it keeps only the per-draw marked-position counts and the current omission state. That state is an `OmissionCursor` which knows its key and can `step` over a draw's packed digits. The masks before any draw can be replayed from the table on demand. So this file has to stop reaching for stored masks.

In `buildNumbers` I read the marks before the coming draw with `marksNow()`, which gives the same thing `marks(size())` gave. `shareOf` now passes `table()` into `spread`, because the track no longer holds what it needs on its own. In `taskFor` the `Marked` entry gets `cursorAt(table(), begin)` and the slice [begin, end) of `table().packedDigits()`. The solver steps the cursor through that slice chunk by chunk, and takes `atPositions` from the cursor's key rather than a separate flag. I keep the `positionFree` logic tied to `c.atPositions` as it is. One thing to keep straight: `cursorAt` wants t ≤ size() and the same table the track was extended from. Both hold here, since `trackFor` tracks are extended from `table()` and `end` never passes the table size, though that last point is worth a check.

While I am in `extendDraws`, I replace the resize-then-assign-bit loop with `Bitset::appendBits`. It fills whole 64-bit words at once and falls back to single bits only for a leading partial word and the tail. I hoist `c.allowed` into a local for the lambdas. Keeping the old per-bit loop would work, but this path also runs again on every recompute, so building a word at a time is the cheap win.

Tests should pin down that nothing observable changes. The per-draw bits, the allowed number sets, shares and conjunction totals should match brute-force omission counts for hot and cold, with and without positions. Cover threshold 0 and thresholds larger than the history. Use windows starting at draw 0, in the middle, and at the end. Extend the history after the first build. For `appendBits`, start and end sizes should fall inside, on, and across word boundaries.